The private developer connection panel in settings still builds its clickable text ("Create a key ↗", "Delete") from the settings-only text button. Its Save and check buttons are also created without the app's preferences, so they don't follow the shared preference-aware behaviour the other action buttons are moving to. Other settings screens and the history view are moving to the shared foundation link control and passing preferences into their action buttons. This panel should match them, so link-style buttons look and behave the same everywhere and the old settings-only widget can be dropped.

Right now PrivateConnectionView creates two TextButton instances from ui/settings. One is the "Create a key ↗" link in ink at 12pt medium. The other is the "Delete" control in secondary colour at 12pt normal, and it is stored in m_delete. The keyring row gets a fixed 12-pixel spacing before Delete. The Save and check ActionButtons are built with only the text, symbol and two flags, so they get the defaults for the optional arguments, and preferences is probably null there. The account and history views are switching to LinkButton and passing m_environment.preferences into ActionButton, so this panel is the odd one out.

I'll swap both text buttons for LinkButton. It takes a label, a symbol name (empty here), a font and a colour. I'll keep each button's font and colour as they are. For Delete, I'll drop the layout spacing and give the button a left padding of 12 through setPadding instead, so the gap belongs to the control. Because of that, the click and hover area probably grows to cover the gap. I could keep addSpacing, but padding matches how the history view sizes its trash LinkButton. m_delete keeps its accessible name "Delete the saved API key". I set that after assigning the LinkButton into m_delete, so m_delete's declared type has to accept a LinkButton. I need to check the header and any connects that rely on TextButton-specific signals.

For both ActionButtons I'll pass std::nullopt for the next optional parameter and then m_environment.preferences, the same order the other views use. The include of ui/settings/TextButton.h goes away and ui/foundation/LinkButton.h comes in. Once the last users are gone, TextButton can probably be deleted, but I should search for other users before doing that.

Tests should pin down several things. m_delete should still be found by its accessible name and still trigger removal when clicked. "Create a key ↗" should still call the openUrl seam. Save and check should still be enabled or disabled by the same key state as before. A layout check could also confirm that the Delete control sits 12 pixels to the right of the preceding widget, as it did with the old spacing.